The ortho interface gives callers access to the catalog, noise corrector, interpolator, blurer, tools, volume calculator, converter and reporter, but not to the contour auto-tracer. Code that wants to trace contours cannot reach it through the interface. Its errors, progress and reports also never reach the interface's listeners. The tracer should be reachable like the other tools and report through the same events.

Right now TQsOrthoInterface owns each ortho tool through a unique_ptr member, exposes it through a const accessor that returns a reference, and sets up its callbacks in the constructor. The tools in its loop get OnError, OnReport and a temp dir. The contour tracer has none of this. I'll add an FContour member next to FTools, with a Contour() accessor and the header include. I'll create it in the initializer list after FTools, since member order sets construction order. In the destructor I'll reset it between FVolumeCalculator and FTools, matching the reverse-order teardown already there.

The tracer doesn't go through the existing tool loop. Its comment says it has its own base class, so it probably doesn't fit that loop's element type. That means I wire OnError, OnProcChange (which fires FOnProcChange like the converter does), OnReport and the temp dir by hand. The temp dir is the edge case. The tracer builds work-file names by appending to a string, so I pass temp / "" to get a trailing separator. If temp is empty I pass an empty string rather than a bare separator. A test should check Contour() is usable after construction, check that an error or progress event from the tracer reaches the interface's handlers, and check the temp-dir string with and without a configured temp directory.